Three scroll tests, one each for the tally, the ring scenario and the puzzle, carry their own copy of the same setup. Each writes a sheet picture to disk, loads it as image 2002 and centres its handle. Each then loads DejaVu fonts at fixed sizes under the tally font numbers. The copies have already drifted apart in small ways. I want one shared way to give a test the open-scroll sheet and its real fonts, so the three tests stay in step.

In this tally test, NoWordIsWrittenOffTheOpenScroll writes "gfx/gui/sheet.png" at 340 by 330 and loads it with plat::LoadImage. It registers the result as 2002 and mid-handles it. It then loops over font number and size pairs, loading DejaVuSans from its system path. Later, on every frame it fetches data->GetImage(2002).get() again to hand to LinesOnTheSheet. The ring test repeats this nearly word for word. The puzzle test holds two fonts in locals instead of registering them, and it keeps its own kDejaVu constant. That is the duplication to remove.

I'll put a helper next to LinesOnTheSheet in the scroll support header, because every caller already includes it. The helper takes the list of id and size pairs and returns the sheet pointer, so each loop can pass that pointer directly. I'll build the sheet in memory with plat::CreateImage rather than write a PNG and read it back. The check only needs the sheet's size and its centre handle, not pixels from a file. The header then needs font.h, ui/container.h for data, initializer_list and utility. The test files can drop their font.h and image.h includes. For the puzzle, registering 4000 and 4001 and reading them back with GetTTFont keeps its ASSERT meaningful. I still need to confirm that those numbers don't clash with anything the puzzle draws.

Behaviour should stay the same. The same fonts at the same sizes are registered, apart from the puzzle's two locals now living under 4000 and 4001, and the sheet has the same size and handle. The tests should still count lines, find no stray text, and check the same words, which pins down the refactor.